When the tool is run on its own to parse a single address given on the command line, startup is slower than it needs to be. Each regex pattern is compiled to machine code before it runs only once or twice. A one-off parse of a short text should start and finish quickly. Users who set the JIT environment variable themselves should still have their choice respected.

When `runsAlone` is true, `main` builds a command set holding only `Commands::ParseAddress` and starts a `QCoreApplication`. The parser's patterns go through QRegularExpression, which by default JIT-compiles each pattern. For a single short text given as arguments, each pattern is matched once or twice, so the JIT compile probably costs more than it saves. Qt reads `QT_ENABLE_REGEXP_JIT` at first use. So I set it to "0" early, before the application and parser exist. I do this only when the variable is empty, so a user's explicit setting wins.

I gate it with a small helper. It sums `strlen` over the arguments from index 2 up to argc and requires argc > 2 with a total of at most 64 KiB, roughly a long paste. With no text argument, or with huge input, JIT stays on because it may pay off there. The helper needs `<cstring>`, which is probably not included yet and still needs a check. A test should check that a short argument disables JIT, that a preset value is left alone, and that no text or over-limit text leaves JIT on.